The string implementation doesn't follow the formatting style the rest of the Core Foundation layer is moving to. Constructor initializer lists are packed onto one line. Long function signatures and calls wrap partway through their parameter lists, leaving ragged continuation lines. One function, CFStringGetCString, has its continuation line out of alignment. The file should read like its neighbours: one initializer per line with a leading comma, and arguments either kept together or placed one per line. Behaviour must not change at all.

Today StringObject's constructor puts Object(stringTypeId()), m_text and m_hash in one comma-trailing list and ends with an empty body spread over two lines. CFStringCreateWithCString's call to CFStringCreateWithBytes breaks its arguments after the cast. The signature of CFStringCreateWithBytes breaks after its length parameter. The continuation of CFStringGetCString's parameters is indented past the opening parenthesis. Nothing here is wrong functionally; the file just doesn't match the style the sibling files are being brought into, probably by a formatter run across the project.

I'm applying the same rules those files use. Initializers go one per line, starting with a colon or leading comma, and an empty body becomes {}. When a call or parameter list doesn't fit, either every argument gets its own line aligned under the parenthesis, or the whole list moves to a single indented continuation line. When the declaration is still too long, the return type goes on its own line, as with CFStringCreateWithCString. I won't hand-tune any of this. Matching the formatter's output exactly keeps the next automatic pass from reshuffling it again.

I need to keep the member initialization order intact. m_hash is computed from m_text after the move, which depends on the order the members are declared in the class, not on their order in this list. Moving the lines must not swap them. No tokens change, so the string tests that already exist should pass as they are. The check is that the build succeeds and a formatting check on this file reports no differences.